The flash command carries its own private signal handling, with a stop flag and a Windows and a POSIX handler class, which duplicates what the shared command-line context already does for backup and restore. The watch monitors have a third copy. Three copies can drift: the monitors, for example, put back the default handlers instead of the earlier ones. Flash should use the shared mechanism while keeping exactly its current behaviour. Ctrl+C, SIGTERM and a closed terminal stop the transfer after the current block, and a vanished stdout reader ends neither the transfer nor its report.

Today the flash command defines its own `gStopAsked` flag, an `AskStop` handler and a `TransferSignals` class with one body per platform. On Windows it swaps in `AskStop` for SIGINT, SIGTERM and SIGBREAK through `std::signal` and swaps the earlier handlers back on destruction. Elsewhere it installs `AskStop` through `sigaction` with an empty mask and no flags, so an interrupted wait is not restarted. That covers SIGINT, SIGTERM and SIGHUP, and SIGPIPE is set to ignore. `RunFlash` hands the transfer a `stopRequested` lambda that reads the local flag. It keeps the `TransferSignals` object alive past `PrintResult`, because the result may be written to a stdout whose reader is gone.

The shared context already has `StopSignals` and `StopAsked()`, but only with one fixed signal set and `std::signal`. That is why flash could not simply use it. The monitors' poll loop is in a similar position. It installs SIGINT and SIGTERM handlers by hand and resets them to SIG_DFL afterwards instead of restoring what was there before. So the fix belongs in `StopSignals`. It gains a kind (Loop, Watch, Transfer), and each kind picks its signal set. On POSIX the Transfer kind takes the `sigaction` path with SIGPIPE ignored, and every kind records how to restore what it replaced. I considered keeping flash's class and only moving it into the context. That would still leave two flags and two restore schemes, so one class with a kind is the cleaner choice.

This file then only has to drop `<signal.h>`, the flag, the handler and both class bodies. It builds `StopSignals signals(StopSignals::Kind::Transfer)` in the same spot and points `stopRequested` at `StopAsked()`. The object must still outlive `PrintResult`, so I keep the comment saying it is kept to the end. I add a note that stopping happens after the current block so the link closes in order, since that explanation used to sit on the deleted class. The `<unistd.h>` include and the rest of the file stay as they are.

There are a few edge cases. Construction must still reset the flag to zero, so that a stop left over from an earlier use does not end a new transfer at once. On Windows the run-time library puts the default handler back before it calls ours, so a second Ctrl+C still ends the program. The header comment should say so rather than hide it. On POSIX the missing SA_RESTART is what makes a blocking receive return promptly, so the Transfer kind must not fall into the `std::signal` branch there. The Watch kind has to keep exactly SIGINT and SIGTERM, so the monitors do not start reacting to SIGHUP.

A test should pin down several things for the Transfer kind on POSIX. Raising SIGINT, SIGTERM or SIGHUP while the object lives makes `StopAsked()` true without ending the process. SIGPIPE is ignored. The previous handlers, including a custom one, are back after destruction. Constructing the object clears a stale flag. For Watch, SIGHUP should stay with whatever handler was installed before.